The setup tool can only build a company as local files. Customers moving to the PostgreSQL server need two things: a new company created directly on the server (`anagrafica-setup --server CONNINFO COMPANY [--sample-clients N]`), and an existing file company copied there as it is (`--server CONNINFO --copia ROOT COMPANY`). A copy must keep every table's rows, column widths, NOT NULL flags and named indexes, including their kind, and it must fail loudly if rows are missing. If setup fails partway, nothing should be left on the server. If the company already exists there, the user should get a clear message.

A copy between engines has to rebuild each table on the target the way CreaTabella and CreaIndice would have made it. To do that, each engine has to describe its own tables. Today the PostgreSQL backend only lists table names through Tabelle(). So I am adding two methods to the Database interface, Colonne and Indici, and each backend reads its own catalogue. The alternative is to keep the schema in a central definition and ignore the source. I reject that because the copy is meant to carry the tables as they really are, with whatever the company has accumulated.

For columns I query pg_attribute filtered by to_regclass($1), with the lowercased, quoted table name bound as a parameter. I keep attnum > 0 and skip dropped attributes. For varchar and bpchar the width is atttypmod minus 4, because the modifier includes the header. The nullable flag comes from attnotnull. Other types get width 0. A missing table makes to_regclass return null, which gives an empty list and no error. Probably that is acceptable, but the copy should check it.

Indexes are harder, because CreaIndice writes expressions rather than plain columns: lower(rtrim(x)) for search indexes and rtrim(x) for seek indexes. I expand each index over generate_series(1, indnkeyatts) and read one key at a time with pg_get_indexdef. A regex then strips the optional lower( and rtrim( wrappers to recover the column name. Unique indexes become Unico. A leading lower( marks Ricerca, and anything else is Normale. The stored name may carry the table as a prefix before a dot, so I keep only the part after it when there is one. Ordering by the index oid and then the key position keeps the indexes in creation order and their columns in sequence; the SQLite side gets the same effect by walking index_list in reverse. One point still needs a look: unlike SQLite, where constraint-owned indexes are skipped, nothing here filters out indexes that PostgreSQL creates for constraints. That matters only if CreaTabella can ever produce such indexes.

The second part is CREATE SCHEMA in Connetti. It currently runs through a bare PQexec and checks SQLSTATE 42P06 itself. That bypasses the workspace's transaction, so a setup that fails later still leaves a schema behind. Sending it through Invia puts it inside that transaction, so a failed setup leaves nothing. The cost is that Invia reports an Errore with our own codes rather than the SQLSTATE. I am treating ErrSintassi as "already exists" and appending e.Descrizione() to the message, in case the mapping lumps other errors in with it. Every other error is rethrown unchanged. I also expect Invia to count the round trip, which is why the manual ++Viaggi() can go; that is worth confirming.

Elsewhere, the SQLite backend gets matching implementations, and the setup header gains RiempiTabelle, RiempiAzienda and Copia, with Esegui taking the --server and --copia forms. The test fixture needs a way to start with no databases, so the setup tool can create them. AmbienteProva gets a `vuota` flag that returns early, before CreaDitta and CreaTabelle.

Tests should cover the following. Colonne and Indici on both engines should give identical descriptions for tables built by the normal setup: same widths, NOT NULL flags, index names, column order and kinds, with Ricerca recognised on the server. A file-to-server copy should report per-table row counts equal to the source. Creating a company whose schema already exists should give the "esiste già" message. A setup that fails after CREATE SCHEMA should leave no schema on the server.